When a report's rows cannot be saved, the stderr message that names the workbook and the fallback file can print wrong text. This happens on platforms where paths are not narrow strings, and may not even compile there. The message should show both file names readably everywhere, so users can find their kept rows.

In SaveReportOrKeepRows, both failure messages pass `workbook.c_str()` to `%s`, and the first also passes `kept->c_str()`. These values now probably hold `std::filesystem::path` rather than `std::string`, perhaps because `KeptRowsFolders` and `KeepUnsavedRows` work with paths. On Windows, `path::c_str()` returns a wide `wchar_t` pointer. Handing that to a narrow `%s` in `std::fprintf` is undefined and in practice prints one character or garbage. On POSIX it happens to work, which is likely why nobody has noticed.

The fix is to convert explicitly with `.string().c_str()`. Each temporary lives until the end of the full `fprintf` expression, so the pointers stay valid. The other route is to switch to `%ls` with `fwprintf`, but that would split the code by platform and mix wide and narrow output on stderr. `.string()` can still lose characters that the narrow code page cannot represent, and I accept that here. The `student` string and `UnsavedRowsText()` stay as they are. I should check other callers that format these paths with `printf`-style calls. A test should trigger both branches with non-trivial paths and check that each message contains the exact path text.